In the monitor view, the list's columns keep their fixed design widths no matter how wide the list is. When the view is narrower than the columns' total, the list scrolls sideways and titles get cut off or pushed out of sight. The columns should shrink to fit the list's width, keeping their widths in proportion to each other. No column should ever get narrower than its title, so every header always shows whole. The layout should adjust whenever the list is resized.

Right now BuildList gives each column the width from kColumns, turns on grid lines and turns off header sort, and nothing touches the widths after that. So the header is as wide as the sum of those widths, whatever the viewport is. I want the widths recomputed whenever the viewport's size changes. A resize-mode setting on the QHeaderView can't do this. Stretch ignores the proportions and doesn't honour a per-column minimum the way I need, and a single stretched last section wouldn't narrow the others. So I'll install an event filter on list_->viewport() and call a FitHeader routine when it gets a Resize. The filter must still pass the event on to QWidget::eventFilter.

In FitHeader I read each title's sectionSizeHint. If any design width is smaller than its title, I scale all design widths up by the largest title-to-width ratio, never below 1.0. That gives a full set of widths in which every title fits and the proportions are kept. Then I share the viewport width out over those widths with one factor, capped at 1.0 so columns never grow past full size. Any column that would drop below its title gets pinned at the title width. Pinning frees less room for the rest, so I repeat until nothing changes, at most kCount passes. If every column gets pinned, nothing is left to share and the factor falls back to 1.0. When the titles alone are wider than the viewport, the list still scrolls, which is acceptable. I floor the shared widths so rounding can't push the total over the viewport.

The header declaration needs a protected eventFilter override and the private FitHeader. A test should resize the view narrow and check two things: each section is at least its title's size hint, and the sections fit within the viewport while a fit is possible. At a wide size the widths should match the scaled design widths.